When bytes that never begin an answer come and then stop before the reply time-out (stray garbage, or another device's GPS sentence), `ReceivePacket` returns 252 and blames the asked device. It should return 255 with `HeardForeignTraffic` set, because the device kept silent. Also, a reader that looks late past the time-out or the grace should still read the bytes that had already arrived by then, so that scheduling delay does not cut a reply short.

Right now the foreign-traffic flag is set in only one case: the time-out cuts the receive while bytes are still coming and no packet got past its start byte, address and function (`HasReplyBegun`). Garbage that stops before the time-out breaks the format, so it ends as 252, as if the device had answered badly. The first step reads whatever the time. After the time-out, though, only a packet under way goes on. So bytes that sit in the receive buffer when a late reader finally looks are probably judged by the clock, not by when they arrived.

I want the query to remember whether any packet since a reset began an answer. That means a start byte and the asked address (a broadcast names no device), or any address followed by the request's function or the bad-checksum report. A reply from another address to our function stays the device's fault. A start byte, then the asked address, then nothing also stays 252. Only bytes that never began an answer count as foreign: either the time-out found them still coming, or they broke the format and stopped with no packet under way. This replaces `HasReplyBegun` with `HasAnswerBegun` plus a `ForgetAnswer` call at the start of each receive.

For late looks, I take a snapshot of the receive count at the first look past the time-out and again at the first look past the grace. Each snapshot is capped at the longest packet, since a bigger backlog means a flooded line. The loop reads that many bytes before it honours the limit, and a read that brings nothing zeroes the count. The header comment needs both points stated. Tests should cover each case with its expected foreign flag, and the streaming-garbage case should run past the time-out.